The tests that run against the Firebird test server assume it listens on 127.0.0.1 at the default port. On a machine that also runs its own Firebird server, those tests can reach the machine's server instead of the private one the test script starts, or the two can get in each other's way. The test server should be able to run on a port of its own, and the server tests should connect to it there. Two test runs that use different server ports should not block each other through the lock that keeps the server from being stopped while another test process is using it.

Today the server tests build their connection strings as "127.0.0.1:" plus the database path, in both remote() and UnknownDatabasePathIsReported. That reaches whatever server answers on the default port, which is not necessarily the instance that scripts/firebird-server.sh started. The ServerLock flocks one fixed file in /tmp. Shared holders run tests against the server, and the exclusive holder stops it. With a single fixed lock file, a run against one port also serializes with a run against a different port, even though the two servers are unrelated.

The shared support header now provides the port from ZURI_FB_SERVER_PORT and a firebirdServerAddress() of the form "127.0.0.1/port". Rather than splicing the port in each place myself, I'll use that helper everywhere a remote string is built, so the address format lives in one spot. The lock file name will include the port, so each server has its own lock. I'll also update the file's opening comment and the lock comment to say the server is private and runs on its own port.

There is one edge case. A password may be set while the port is not. In that case the address would come out as "127.0.0.1/" and the lock name would be built with an empty port, so the tests would fail in confusing ways. In SetUp, after the password check skips the test when no server was started, I'll assert that the port is non-empty and give a message naming ZURI_FB_SERVER_PORT. ServerLock is built in the test bodies, after SetUp, so the assertion comes before any lock file is opened. The wrong-password and unknown-path expectations stay as they are. Only the address they go through changes, and I'll leave the log assertions untouched.